The main window holds too much of the list logic. It owns the channel store, the document state, the undo history, the clipboard format checks, the last-search flag and the switches between the TV and radio lists and the main and update lists. Each command it runs has to be wrapped in undo bookkeeping by hand. None of this can be tested without the GUI, and the row view duplicates part of it. The wanted outcome: the list state and the commands that act on it live in core code. The frame only routes commands and shows what core reports: rows, title and command states.

Today CMainFrame owns store_, doc_, undoHistory_, viewOptions_, the clipboard flags clipboardTv_ and clipboardRadio_, and previousSearchExists_. runCommand looks up cf::undoStepName. A step name below zero means a plain dispatch. Zero means the frame takes a ListSnapshot before the dispatch and clears the history if the content changed. Any other value wraps the dispatch in a cf::UndoStep built from viewPlace(). The list switches showSubList, showMainList and showUpdateList call resolveUnsortedNumbers, save and restore the top row, and rebuild the view. All of that is frame code that depends on CRowListView, so the logic behind it can only run with a window.

I want to move this into a core cf::Workspace that owns the store, document, history, options and rows, and carries out the list commands itself: list switches, clipboard and block commands, undo, find next. The frame keeps a router for its own commands (files, COM port, bars, help, about, column widths). runCommand becomes simple. If the router has a handler, the frame calls workspace_.run(commandId, callback), so the workspace still frames the step. If not, the frame calls workspace_.run(commandId) and reads a CommandResult. When it is not handled the frame calls notAvailable(), and when it asks for a beep it beeps. The right-double-click channel switch goes through workspace_.run the same way, so it also becomes a step. I could instead keep the history in the frame and only move the switches, but then the undo framing would stay GUI-bound. The point is a workspace that works with a RecordingPrompter, a simple ListHost and a memory clipboard.

The clipboard needs an interface for core. A nested Clipboard class implements cf::ChannelClipboard over QClipboard with the format names from cf::clipboardFormat. It keeps the rule that formats are asked only on dataChanged: refresh() caches both flags, and offers() reads only the cache. place() hands a new QMimeData to the clipboard, which owns it from then on. Host shrinks to painting. listReplaced calls showNewRows, and the host also gets showRow and columnsChanged. Because the workspace is built in the initializer list, before view_ exists, every host call has to tolerate a null view. documentChanged returns early so refreshTitleBar and updateCommandStates do not touch half-built bars. Member order matters too: host_ and clipboard_ must be declared before workspace_ in the header.

Other pieces follow from this. uiState() starts from workspace_.uiState() and adds only the frame's fields: box type, COM port, bar visibility and line trace. syncViewOptions fills a fresh ViewOptions and hands it to the workspace. The title comes from workspace_.windowTitle(). The demo load becomes workspace_.takeList(makeSampleList()), and closing asks workspace_.askSaveChanges(). The header exposes workspace(), and store() and document() forward to the workspace. CRowListView takes the workspace instead of the store, options and prompter. It drops rebuildList, and gains showNewRows and applyColumnSelection and reports selection and the viewport. The listEdited connection goes away. The SelectAll handler moves out of the frame, probably into the workspace.

Some edge cases need care. The old switch code called endRowPickMode and saved the top rows of each list. The workspace must now do that itself, through cancelGestures and showRow. Commands that arrive with no list loaded should still report as unhandled or quiet instead of crashing. Extensions that called setPreviousSearchExists, host(), rowListDoc() or setStatusText need a look, since those accessors are gone.

Tests should pin down a few things. Switching TV/radio and main/update restores each list's top row. A routed command that edits the list becomes one undo step. A load clears the history. Clipboard state is reported only after a refresh. The view test fixture now builds its own Workspace with a ViewHost and MemoryClipboard, and that should cover showNewRows after takeList.